A simulated click on a window's vertical scroll bar does nothing useful right now. Both the synchronous and the posted click helpers deliver ordinary client mouse messages even when the point is right of the client area on the bar. A test therefore cannot scroll a list by clicking its bar the way a user would. A click on the bar should act as a press on the bar, so that the window scrolls as it would under real input.

Today SendClick moves the pointer through SendMouseMove and then sends WM_LBUTTONDOWN and WM_LBUTTONUP with the client point. PostClick checks Reachable, moves the cursor, and posts a move, a down and an up. Neither looks at where the point falls. A point over a WS_VSCROLL bar is non-client, so real input would never give the window WM_LBUTTONDOWN there. Instead it gives WM_NCLBUTTONDOWN with HTVSCROLL and screen coordinates, and the default handling then turns that into WM_VSCROLL. Now that DefWindowProc routes WM_NCLBUTTONDOWN to DefScrollMessage, the click helpers only need to send the right message. I'll ask the scroll bar code through InVScrollBar whether the client point lies on the bar. If it does, I keep the same reachability rule (FALSE when hidden or disabled), move the cursor and make the screen point the current message position. Then I send the single WM_NCLBUTTONDOWN with HTVSCROLL and the packed screen point, and nothing else.

The bar acts on the press, so I send no button-up and no client mouse move for it. PostClick keeps its earlier Reachable check, reuses the screen point that MoveCursor returns, and posts the same single message. The input header comment has to describe this. Tests should cover several cases:
- A click on a list's bar below the thumb pages it down, and the top index changes.
- A click in the client area still yields the usual down/up pair.
- A click on the bar of a hidden or disabled window returns FALSE and delivers nothing.